The full-write check on IStream (write everything, and report a short write as STG_E_MEDIUMFULL) is coded by hand more than once. The variant stream writer has its own private copy, and OleSaveToStream repeats the same logic inline twice. One shared implementation is wanted so that persistence code treats write failures the same way everywhere.

The variant stream file has an anonymous-namespace WriteAll. It rejects sizes above the ULONG maximum with STG_E_MEDIUMFULL, calls Write, passes on any failing HRESULT, and maps a short count to STG_E_MEDIUMFULL. It also has a WriteLittleEndian template that memcpy's the value and static_asserts a little-endian host. OleSaveToStream repeats the Write-and-compare step inline, once for the 16 zero bytes of the null class id and once for the serialized CLSID. It has no size guard, which is harmless there because both buffers are fixed at 16 bytes. I'll move both helpers into a shared platform/com header under vora::com and have both files include it. The variant file pulls them in with using-declarations so its call sites stay as they are. Persist.cpp can probably drop its ComPtr.h include if nothing else uses it, but that needs a check.

The shared version has to keep exactly the same behaviour. A short write still returns STG_E_MEDIUMFULL, an oversized request still fails before Write is called, and an error HRESULT from Write comes back unchanged. Tests should pin down those three cases with a mock stream, plus the byte order produced by WriteLittleEndian.